In the GTK file dialog header, the `public:` and `private:` labels in `GtkFileDialogs` sit flush at column zero. The project's formatting style indents access specifiers by two spaces, so the header stands out and format checks flag it. Make the class match the style without changing its behaviour.

The `GtkFileDialogs` class declares its constructor, `SetOwner`, the dialog overrides, the private `Kind` enum, `Run` and `owner_`. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. The expected style, probably what the project's formatter produces, puts access specifiers at a two-space indent between the class brace and the members. That mismatch is the whole problem, so the fix is whitespace only. I will indent both labels by two spaces and leave every declaration, comment and member order untouched.

I could instead reformat the whole file or change the formatter's configuration. That would widen the edit or move other files away from the convention, so I keep the change to these two lines. Other headers may carry the same flush-left labels and are worth checking separately. Nothing here needs a behavioural test. A build and a clean run of the format check are enough.